The fake Telvano kit used in the scan session tests answers "#AS" as soon as the card has passed, so nothing tests how acquire behaves when the module is slow. Acquire has a time bound and gives up on a scan that overruns it. That path is untested: the case where the answer comes late and the session scans again, and the case where it comes after the session is destroyed. The fake should be able to answer after a set delay or hold the answer until the test lets it go. Tests should also be able to tell when held scans have finished, so that one test's scan cannot answer into the next.

Today the "#AS" branch of TelvanoSendCommand holds kitMutex and waits on kitChanged until kitCardPassed is set, with a deadline ten seconds out computed inline from CLOCK_REALTIME. It then sets the reply to "SCANNED", or to an empty string if the card never passed. Once the card has passed there is no further delay, so the session's worker always finishes well inside acquire's bound. The branch where acquire detaches the thread, logs "scan fail: wsCommand(\"#AS\") did not return within … ms" and returns false never runs under test.

I want three behaviours, chosen by one setting. Zero keeps today's immediate answer. A positive value answers that many milliseconds after the card passes. A negative value holds the answer until the test releases it. Having both a timed delay and a hold matters. The in-time case needs a real delay shorter than the bound, while the late cases need an answer that stays pending for as long as the test wants, with no race against wall-clock timing. I apply the delay only when the card has actually passed, so the no-card path keeps its empty reply and its ten-second cap. Because deadline computation is now needed in three places, I factor it into a small helper that carries nanosecond overflow into seconds. The timed wait loops while pthread_cond_timedwait returns 0, so broadcasts and spurious wakes do not cut the delay short; only the timeout or a reset ends it.

A held scan is the dangerous part. The detached worker stays inside the module after acquire has returned, and the test fixture dlcloses the module in its destructor. I therefore count running scans. I considered decrementing at the end of the "#AS" branch, but the worker probably goes straight on to TelvanoReadReply, so it is still in module code. Instead the "#AS" path sets a flag, and the next reply read clears it, decrements the count and broadcasts. A waiter can then block with a bound until the count reaches zero and report whether it did. Releasing clears the hold and broadcasts. Setting a new delay resets the released flag, so a release from an earlier case does not leak forward.

Reset has to end any wait as well. It zeroes both the delay and the released flag and broadcasts. With the delay at zero, neither loop condition holds any more, so a held or timed scan falls through and replies. Both waits use kitChanged with the mutex, so other calls into the fake still proceed while a scan is held.

Elsewhere, the fixture resolves the three new entry points. Its destructor releases any held scan and waits for it before dlclose. The session needs a way to change its acquire bound per instance, replacing the constant in both the wait and the log message, so tests can use a short bound.

The test should pin down three cases. First, a 100 ms delay under a 5000 ms bound: acquire succeeds, the images equal those from the first acquire, and no scan is left running. Second, a held scan under a 250 ms bound: acquire returns false after at least the bound, the scan is still running, and the failure is logged exactly once. After release, the session scans again. Third, the same held scan released only after the session is destroyed, checking that the late worker does no harm.